The inline Markdown styling helper takes its link colour as a QColor, so its header pulls in a GUI type just to colour links. It should accept the colour as a plain CSS colour string, for example "#0f9f92", and keep working without a GUI dependency. An empty value should still mean no link colour.

Today `toRichText` takes a `const QColor &linkColor`. It checks `isValid()` and writes `linkColor.name()` into a ` style="color:…"` attribute on each link. That colour is the only reason the header includes `<QColor>`. The helper otherwise deals in `QString` only, so it is probably cleaner to keep it free of QtGui types. I change the parameter to a `QString` with an empty default. The link style is set only when the string is non-empty. The string can now hold any text rather than a normalised `#rrggbb` name, so I run it through `toHtmlEscaped()` before putting it inside the attribute quotes.

The conversion moves to the caller. `MarkdownDocument::rebuild` turns `m_linkColor` into `name()` when it is valid and into an empty string otherwise. It does this once, before the block loop, and uses the result for both list items and block text. The test should pass `"#0f9f92"` as a string. It should still require the exact `style="color:#0f9f92">` on links, and no link styling when no colour is given. Any other callers still need a look.